The window thread reads scan results through its own private adapter over the readers, while the scan-to-callback benchmark uses a separate results type built from the manager and RFID parts. The two can drift, so the benchmark may not measure what the app delivers. One shared results view is wanted.

Today the window class carries a nested `Results` that forwards to `ManagerReaders`. The engine kind comes from `barcodeKind()`. The barcode and per-port error come from `manager()`. The tag and image come from `lastTag()` and `lastImage()`. Elsewhere `ManagerScanResults` is built from a manager and an RFID part, and the benchmark uses that one. So there are two copies of the same mapping. The tag is the likely point of drift: `scanTag` writes into `ManagerReaders::lastTag_`, and the other type probably asks the RFID side.

I'd keep one type and delete the nested class. The window then holds a `ManagerScanResults` built from `ManagerReaders`, and the benchmark passes `rig.readers`. That means its constructor takes the readers. `scanTag` then passes a local result and leaves the reader to keep its tag, so the readers hold no second copy. I still need to check that `lastTag()` reads the reader's stored tag, and what it returns when no RFID reader exists. A test should pin that the shared results report the same barcode, tag, error and image as before. It should also pin that a tag scanned while RFID is switched off is not reported.